The check for whether the text before "://" is a URL scheme is written separately in the Rust plugin and in the CLI, with slightly different code. The two may not agree, and a fix to one will not reach the other. Both should use one shared rule: a letter, then letters, digits, "+", "-" or ".".

In the Rust plugin, printed_url_host_and_path finds "://" and calls a local is_scheme on what comes before it. That check lowers the first character for the letter test and then uses find_first_not_of against an explicit ASCII alphabet. The CLI has its own is_scheme, used by after_scheme, built on std::isalpha and std::isalnum. For ASCII these give the same answer, but std::isalpha depends on the locale, so the two are not guaranteed to match. The plugin_api text module already parses schemes in order to mask user info in URLs. It probably has is_letter and is_scheme_char helpers, so the rule belongs there. I will declare is_url_scheme in urls_in_text.hpp, next to without_url_user_info, and define it with std::all_of, which needs <algorithm>. Then both callers include the header and the local copies go away.

The edge cases to keep are an empty name, which is rejected; a leading digit, which is rejected; and names like "sparse+https" or "git-ssh.v2", which are accepted. A test on is_url_scheme should cover these, plus a non-ASCII byte, so that the plugin's host-and-path printing and the CLI's after_scheme still agree.